The GUI tests that save screenshots do not agree on how they are switched on. Some read YARVELIN_SCREENSHOT_DIR, others read YARVELIN_SCREENSHOTS, and some ignore failed saves. Regenerating docs/screenshots should work the same way everywhere and should fail loudly when a picture cannot be written.

In this product list test, Save grabs the widget and checks that the pixmap is not null. When YARVELIN_SCREENSHOT_DIR is set, it saves into that folder and verifies the save. Other tests do the same with their own code and sometimes with a different variable. There is already a shared SaveScreenshot(QWidget&, name) in the widget lookup support, and it takes its folder from ScreenshotFolder(). So I want every test to go through that helper rather than keep its own copy of the environment lookup. A fix that only renames the variable in each file would leave the duplicated code in place.

The shared helper returns true when no folder is configured. It also creates the folder before saving, which the local code never did. One thing changes: with no folder set, this test no longer checks that the grab is non-null. Some of the other tests pass QImages, so the helper needs a QImage overload too. The file header comment should point to the screenshots target rather than the variable. A test should confirm that Save still fails when a folder is configured but the picture cannot be written.